If the lifeline ends while a background or job program is still being started, the program can join its process group after the guard has already torn that group down. It then runs on with nothing left to kill it. The program should only start while its guard is still alive and watching.

Today, after `startGuard` returns the job group, I close `lifeline` at once and then fork the program. The child calls `setpgid(0, job)` and checks `getpgrp()`. Between the guard starting and the child joining, the lifeline can end. The guard then kills the group as it stands, and a child that joins a moment later is missed. A successful `setpgid` does not prove the guard is still there.

My fix is to keep `lifeline` open across the fork and have the child poll it with a zero timeout after joining. A non-zero result means hangup, error or failure, and the child exits with 126. The ordering matters: if the lifeline is still intact once the child is in the group, any later kill by the guard includes it. The parent closes `lifeline` only after the fork.

For `Launch::Directly` there is no fork, so `lifeline` now reaches `execve`. The forked child also still holds its copy when it execs. I need to confirm the descriptor is close-on-exec, or the program would keep the lifeline alive. A test should end the lifeline during startup and check that no program survives outside a guarded group.